The engine and CLI fault tests each repeat the same set-up. Both fetch the row's fault, field, text and accepted flag, build the scene and arrange it, and then decide whether to skip or fail. At the end both check the lost, half-written and missing lists one by one. When one copy changes the other drifts. I want this shared in the scene header so each test states its case once and reads its damage in one check.

Right now both faultLosesNothing bodies call QFETCH four times and make a Scene. For an echo text they build the four texts and put `text` at `field`. The engine takes the starting texts from host.echo and the CLI takes them from eb::DefaultEchoTexts(); I still need to check that these start out the same before sharing them. Then ArrangeEcho or Arrange runs. A non-empty `why` means QSKIP, and an empty one means QFAIL. After that come three separate QVERIFY2 calls on damage.lost, halfWritten and missing. I'll put this in a FaultCase that reads the current row in its constructor. It keeps fault, field, text, accepted, the echo list, the scene, `why` and a `ready` flag. QSKIP and QVERIFY2 have to return from the test function itself, so a member function can't do them. That leaves a macro, EB_REQUIRE_ARRANGED: skip when the case isn't ready and `why` is set, otherwise verify `ready`.

Damage gets problems(), which joins every lost, half-written or missing file one per line and is empty when there are none. Then one QVERIFY2 reports them all. Both tests have to switch over, and the engine still copies c.echo into host.echo. Tests should pin down three things: a case that can't be arranged here is skipped, a failed set-up fails, and problems() is empty exactly when all three lists are empty.